If a KIVO generator is left in its bootloader, for example after a firmware update is interrupted, connecting to its port only reports "Kivo not found on PORT". That gives no hint of how to recover. Connecting should recognise a generator in bootloader mode, say so, and tell the user that "kivo firmware PORT FILE.hex" brings it back. Other commands that fail on such a port should report the same notice.

Right now Connection::openVerified opens the port, pings up to three times, and on silence prints "Kivo not found on" the given port. The caller in the job runner repeats the same text. A generator sitting in its bootloader never answers the ping, so it looks the same as an empty port. I'll let openVerified hand the probing to a shared port check from the link-check job code. That check takes the link, the device path and a way to release the link so the port can be reopened for the bootloader probe. From its result I can tell three cases apart: the generator, its bootloader, or nothing.

The class then remembers the bootloader case in an inBootloader() accessor. A free bootloaderNotice(port) holds the wording so the console and the job outcome message stay identical. The local ping-try constant probably goes away along with the direct ping. Because releasing the link may happen during the probe, I need to make sure callers don't use link_ afterwards on failure. Tests should cover both messages: the bootloader notice naming the port and the recovery command, and the plain not-found text.